The playback setup overrides the intervals of the window's timers: system-volume polling, mute blinking, fade steps, play-time ticks, output release delay and bitrate checks. It writes its own fixed numbers over whatever the window configured, so an interval changed in the window has no effect. The window's chosen interval for each timer should be the one that applies, with a single place deciding it.

At the moment, `installPlayback` connects each timer through a small local lambda that takes a timer, a millisecond count and a handler. It calls `setInterval` with that count before wiring `timeout` to the handler. So `systemVolumePoll` gets 50, `muteBlink` 500, `fadeStep` 25, `playTimeTick` 100, `outputReleaseDelay` 3000 and `bitrateCheck` 1000, whatever the window gave them. That makes two places own the same values, and the later one silently wins. I drop the interval parameter and the `setInterval` call, keep the null check and the connection, and add a short comment saying the timers keep the intervals the window gave them. I prefer that to keeping the numbers here and removing them from the window, because the window creates the timers and is where their settings belong.

The edge case that matters is a timer the window creates without setting an interval. A `QTimer`'s default is 0, so it would fire on every event-loop pass. I still need to check where `MainWindow` builds these six timers and make sure each one gets its interval there, probably with the values this code used to force. A test should build the window, run `installPlayback`, and assert that each timer's interval is unchanged and that its timeout still reaches its handler.